The chat list model slows down as the list grows. Placing a moved or new chat walks the rows from the top and decodes each one. Inserting or removing a row rewrites the stored position of every chat. The model notices changes made directly on the underlying rows only when the row count or a looked-up id disagrees. An outside edit that keeps the count can therefore leave the id or picture look-ups stale. The goal is that a row change costs roughly the rows it moves, that finding a chat's place reads only a few rows, and that any outside write is reliably noticed.

Today the model keeps three structures beside the rows: a QVector of ids in row order, a QHash from id to row index, and the avatar multi-hash. insertRowAt and removeRowAt walk the whole hash to shift every index past the touched row. removeRowAt then scans the vector with indexOf to find any duplicate id. insertionIndexFor decodes rows one by one with chat_row_precedes until one follows the new row, so a chat landing near the bottom of a long list decodes nearly every row. Outside writes are caught only by indexMatchesRows, which compares sizes, or by findChatIndexById noticing a wrong id. A replace from outside that swaps a row's small picture never trips either check.

For the ids I want a dedicated index type that holds the ids in row order together with each id's row, with insert, remove, append, reset and find by id. Shifting then stops being a walk in this file. It has to keep the old rule that the first row of an id wins, because findChatIndexById and removeRowAt relied on it. I still need to confirm the new type does that for duplicate ids.

To place a row quickly I would like to binary search, but only when the rows are actually sorted. The model can be left unsorted by outside writes or before sortChatsModelByOrder runs. So I keep rowsOutOfOrder, the number of neighbouring pairs where the upper row does not precede the lower one. rebuildIndex counts it, and each helper adjusts it locally through pairOutOfOrder. Insert removes the pair it splits and adds the two it creates. Remove takes out two pairs and adds the one that closes the gap. Append adds one. Replace recomputes only when id, order or last date differ, since those are what sameSortKeys compares. pairOutOfOrder returns 0 for out-of-range indices, so index 0, the last row and an empty list need no special cases. When the count is 0, insertionIndexFor first checks the last row and returns the size if the new row does not precede it. Otherwise it doubles probe steps from the top and halves inside the bracketed range. Most chats move to the top, so this reads few rows, unlike a plain binary search from the middle. When the count is non-zero, the linear walk stays, so the result matches the old behaviour. On sorted rows both approaches should find the same first row the new one precedes, assuming chat_row_precedes is a consistent strict order.

For outside writes, I connect to itemAdded, itemUpdated, itemRemoved and itemsChanged on the data model. Any signal that fires while writingRows is false sets rowsWrittenOutside, and indexMatchesRows treats that flag as a mismatch. Every helper, including resetRows, wraps its write in a small guard that sets writingRows and always clears it afterwards. This assumes the data model emits its signals synchronously inside the call, which is probably true but worth checking. Because rebuildIndex is const and clears the flag, the flag has to be mutable. The repeated rebuild test becomes ensureIndex, and rowAt replaces the scattered value().toMap() calls.

The header's comment and member list change with this. The vector and hash give way to the index type, and the counter and the two flags are added. Any other code that writes the rows directly should be checked: it now triggers a rebuild, which is correct, but it may cost more than before.

Tests should pin down several things. After any sequence of insert, append, remove and replace, rowsOutOfOrder must equal a fresh recount. insertionIndexFor must equal the linear answer on sorted rows, including the top, the bottom, an empty list and equal keys. Unsorted rows must fall back to the walk. A direct replace on the data model that keeps the count must make the next findChatIndexById and isAvatarFileIdUsed see the new row. Duplicate ids must still resolve to the first row.